The logic that clamps an integer into the item usage and data type enumerations lives only as private helpers inside the data item source. Other code that turns a number into a usage or data type cannot reuse it. Make this clamping available from the shared item-type header for all callers.

Today, TDataItem's implementation file has anonymous-namespace helpers, ClampUsage and ClampDataType. They use std::clamp to bound an int between 0 and shared::kLastItemUsage or shared::kLastItemDataType. The setters, the choice-name getters and SetUsageChoice and SetDataTypeChoice all route through them. Because they are file-local, any other code that needs the same bound would have to copy them. I'll move both into the shared header next to the kLast constants, as constexpr and noexcept with [[nodiscard]]. I'll write the bound with plain ternaries so the header doesn't need <algorithm>. The result is the same: negatives go to 0, values above the last enumerator go to the last one, and everything else passes through unchanged.

In the data item file, I'll drop the local copies and qualify the calls with shared::. Some includes there (bit_field.h, <limits>) and the CharCount helper look dead once the type-facts code goes away in the same cleanup. I should check that nothing else still uses them. Other callers elsewhere may also carry similar hand-rolled clamps and probably deserve a look. A test should pin down -1 mapping to 0, each last enumerator staying put, the last value plus one mapping to the last, and a static_assert proving the functions are usable at compile time.